The code-rules lookup index is larger than it needs to be. It holds one full pointer per slot, and there are 6·10·10·10·3·5 slots, so on a 64-bit build the one-time build clears and writes a large block of memory before any lookup can be answered. I want that startup cost and footprint reduced. Lookups by title code must give exactly the same results as today, including null for codes that are out of range or have no record.

At the moment g_indeks is an array of kIndexSize pointers to _stZasadyPodlegania. BudujIndeksZasad sets every slot to nullptr, then walks kZasadyKodow and stores each entry's record at the slot given by IndeksAscii. PobierzZasadyKoduTytulu turns the code into an index and returns the pointer it finds there. Nearly all the cost is the pointer width, eight bytes per slot. The table itself has only a few entries; the generator fixes the count at 1966. I could store a position into kZasadyKodow rather than a pointer. An unsigned short holding position plus one fits easily and keeps zero free to mean "no record", so the table stays fully initialised. That gives a quarter of the memory, and far fewer pages get cleared and touched. The other choice, a hash map or binary search over the codes, would slow every lookup and add allocation. The dense array keeps lookup to a single load plus one indirection.

There are a few edge cases. The loop has to stop before i reaches 65535, so that i + 1 always fits. A table bigger than that is broken anyway, and its extra entries are better dropped than wrapped into wrong positions. I'll add a static_assert on the width of the type. The lookup must still return nullptr for a negative index and for an empty slot. It has to read kZasadyKodow[p - 1].record and never kZasadyKodow[p]. Tests should check that every code in kZasadyKodow maps back to its own record, that codes with no record give null, and that codes with an out-of-range character give null.